Publishing a channel to an http or https address fails today with "uploading to a web address is not available yet; publish into a folder the web server serves." That means anyone whose displays follow a channel from a web server has to get shell or file-share access to the folder the server serves. I want publish to upload straight to a WebDAV-capable server at that address. Uploads must be atomic, so a display following the channel never sees a half-written object or manifest, and displays must be able to follow the result the same way they follow a folder publish.

Right now runPublish looks at the destination's scheme. For http or https it prints the "not available yet" message and returns exitFailure. Anything else goes through publishToFolder, with a progress callback that moves the bar on "Uploaded" lines and ends it on "Published". The layout (objects under objects/sha256, the manifest under channels/<name>/) is produced by the folder path only. A display can already follow it over HTTP, and the existing HTTP tests cover that, including the one-request 304 case for an unchanged manifest.

I'll add a WebDAV publisher that writes the same channel layout with plain WebDAV verbs. MKCOL creates each folder once, and I remember which ones are done because servers answer 405 for an existing folder. Each file is PUT under a temporary ".part-" name and then MOVEd into place. That gives me the whole-or-nothing guarantee without needing locks. The alternative the code hints at, rendering into a local folder and syncing it up, would need a second tool and would lose the atomic rename. Credentials come from the URL's user and password, supplied through the authenticationRequired handler. In runPublish I pull the progress lambda out into a PublishLog so both paths share it, and dispatch on the scheme. --prune stays folder-only. Pruning works on a folder, so a web destination with pruneKeep > 0 gets refused with a message pointing at the served folder. I check that before any upload happens.

The test should use a real server and not only the local test HTTP server, so I'll drive a local nginx with DAV enabled. On a first publish of the Lobby bundle, I expect 3 objects written and sequence 1. The object content should land at the path channel_layout gives, and no ".part" leftovers should remain in objects/sha256. A follower pointed at the nginx channel URL should become ready once, and a repeat poll should cost exactly one request, the 304. After changing map.png, a second publish should upload one object at sequence 2. The follower's next poll should take three requests and show the new picture.

One caveat is that nginx's ETag is built from modification time in whole seconds plus size. A republish inside the same second with a same-sized manifest could look unchanged, so the test waits a little over a second before republishing. Displays in the field probably face the same limit. The sequence number still changes the manifest, so in practice its size often differs, but I won't rely on that.